The benchmark's "Desenfocar" menu runs should receive the raster the same way the main window hands it to the filter engine. Today they do not, so their timings can include work the real menu path no longer does.

The window's ApplyMenuEffect is moving from picture_.Displayed() to DisplayedForRun(), which returns displayed_ directly. The non-const Displayed() probably sets something apart before handing out a writable raster; the comment on DisplayedForRun says nothing is set apart beforehand, because LendUndoBuffer and TakeUndo already keep the source and undo copy right. MeasureMenuRuns currently takes only the title, the host and pictureBytes. It fetches the raster itself, so it cannot follow the window's choice. The simplest fix is to add a Raster& picture parameter and let each caller pass what its window would pass. The body then has to run on that parameter, not on whatever it reads from the host today.

For WindowHost I pass host.picture.DisplayedForRun(), matching frmMain. CopyingWindowHost is the copy-per-snapshot-and-run comparison, so it keeps host.picture.Displayed(), and the gap between the two stays meaningful. Each block loads a fresh Photo(side) before measuring. A check should confirm that three WindowHost runs still leave a correct undo copy and result.